When a page runs several SNMP exchanges in a row and reports them on a status bar, a failure gets hidden by the exchanges that follow it. A read that fails, followed by reads that succeed, leaves "Ok!" in the status bar. The same happens when a refused write is followed by a re-read. The user never sees what went wrong.

Within one burst of exchanges, the status bar should keep showing the failure until the user acts in the window or the page posts a message of its own. It must still append normally to text memos and plain labels.

Today ReportOutcome hands each result to ReportStatus. On success it also calls ShowStatusText with the GetOk or SetOk text, and on failure with GetError or SetError after DoGetError or DoSetError. ShowAsyncFailure likewise calls ReportStatus when a status control exists. For an HvStatusBar, ShowStatusText ends in SetSimpleText, so the last line always wins. A "Get: Ok!" from the next read overwrites a "General Error!" from the one before. The bar itself is getting a notion of rounds: ShowOutcome with an Outcome value replaces the text only if the new outcome is at least as grave as the one held. SetSimpleText and NewRound reset the held level. My side has to say which outcome a line belongs to.

The calls pass through ReportStatus and the error handlers, which are virtual-ish hooks and may end in ShowStatusText by several routes. So rather than threading a parameter everywhere, I keep a member reporting_. It holds the outcome as an int while an outcome is being reported, and -1 otherwise. I set it around the success path, around the failure path, and around ShowAsyncFailure's report. In ShowStatusText I use ShowOutcome only when the control is an HvStatusBar and reporting_ is non-negative. Otherwise I fall back to SetSimpleText, so a page's own notes still start a new round. Memos and labels keep their current behaviour.

There are edge cases. The failure path can destroy this object inside DoGetError or DoSetError. The existing alive_ check returns early in that case, and then the reset of reporting_ is skipped, but the object is gone so that does not matter. Pages that re-read on purpose may need their status control detached so the re-read's line does not compete; scheduling probably needs a look. Tests should pin down two things. The device-info page must keep the "General Error!" line after later successful reads. The DHCP page must show "Setting Error!" after the re-read.